When the balance/scale display layout form is confirmed, its choice is written to a file. If that write fails, nothing tells the operator and the form closes as though the setting were saved. The operator should see the error and have the form stay open to try again.

Right now TFormSConfBal::BitBtn1Click writes the checked option of Opcoes, clamped to at least 0, through Configuracao::GravaLinhas to arquivo(). It ignores the outcome and calls accept() in every case. A read-only folder or a full disk therefore loses the setting without a word. The fix is to use the form of GravaLinhas that takes a QString* for the error and returns success. On failure I show the message with Mensagens::Erro, parented to the form, and return before accept(). I also add the platform/Mensagens.h include.

I could show the error and still close, as is probably done in save-on-exit handlers elsewhere that only warn. But this is an explicit OK button, so keeping the dialog open lets the operator fix the problem and press again. That matches how the scale port settings form is being handled. A test should force the write to fail and check two things: an error is reported and the dialog result is not Accepted. A successful write should still accept.